When the traffic log holds a line the reader cannot parse, the program only states that the log format is bad. A person at a terminal is left to search a possibly large file for the culprit by hand. When standard error is a terminal, the program should go on to point at the offending line: where it is in the file and what it holds, as far as that can be shown. The stated error message must stay exactly as it is, and scripts and redirected output must see no change. Reading a good log must not get slower.

Today `readInto` reads the log in blocks into a `PaddedBuffer`. It feeds each complete line to `acceptNextLine`. After the last complete line it calls `dropFront(lineStart)`, so the buffer keeps only the unfinished tail. At end of file, a last line without a line feed goes through `acceptLine`. Both paths return the same bare `kBadLogFormat` error when a line is bad. At that moment the code still knows which line failed, as `lineStart` within the buffer, but it throws that knowledge away. Nothing records where the buffer sits in the file either.

I want the caller to be able to ask for the bad line. I'll add an optional out-pointer to `readTrafficLog` and pass it down to `readInto`. The driver passes it only when the console is on, so with a null pointer nothing new happens. To give a file position I'll keep a running `bufferOffset`: the log offset of the buffer's first byte, raised by `lineStart` each time the front is dropped. The bad line's offset is then `bufferOffset + lineStart`. One alternative is to count line numbers as lines are accepted, but that puts work on every line of a good log. Another is to reopen the file afterwards and search it, but that fails for a pipe, which can't be read twice. The offset costs one addition per block, and it is only used after failure.

For the content, I'll keep what is already in memory from `lineStart` onward, capped at `kBadLineKept` bytes. A line feed counts only if it falls within the cap, and then it is kept with the line. I'll record whether a line feed was found and whether we were at end of file. That way the explanation can tell a truncated long line from a final line that simply has no line feed. Keeping and copying the text happens only once, in a small helper, so a good log never pays for it. I'll route both failure points through one lambda so the two cases can't drift apart. The returned error text stays `kBadLogFormat`, because the driver compares against it before it explains.

Elsewhere, the driver needs the console detection, and the platform layer needs `stderrIsConsole` and `consoleWidth`. The actual wording of the explanation lives in a separate piece that still needs a look. It probably turns the offset into something a person can use.

Tests should pin down several things. A bad first line reports offset 0. A bad line in a later block reports its true file offset, which proves `bufferOffset` follows every `dropFront`. A line longer than `kBadLineKept` is cut to exactly that length, with the line-feed flag false. A bad last line without a line feed reports the end-of-file flag as true. With a null pointer, both the results and the error text stay the same as before.